When a send moves on to the next marked file, the host is told only the program's name. A host that wants to show the program's lines has to load the file a second time. The host should be given the program the engine already loaded, and be able to keep it for as long as it needs.

In SendEngine::Impl::Run the next program is loaded into a local LoadedProgram through job.loadFile. That copy is used for the size estimate and for SendLines. Then host_.ShowProgram(name_) passes on only the name, so any view that shows the lines has to read and parse the file again. That second read could also disagree with what actually goes out. I plan to load the program into a shared_ptr<const LoadedProgram> and pass it to ShowProgram next to the name. A plain reference would not do, because its lifetime would end with the loop iteration. A shared pointer lets the host keep the program safely, and const keeps the host from changing what is being sent.

The base TransferHost::ShowProgram keeps its do-nothing default and gains the extra parameter, so every override has to change with it. The RecordingHost test double is one of them. It will record the line count for each program shown and treat a null pointer as 0. The test for marked files should check that the count matches each file's lines (2 and 1), next to the names it already checks. Empty or unreadable programs are still skipped before ShowProgram is reached, so they are never shown.